In the wizard page tests, waiting for a device signal such as no_reply returns as soon as the worker thread emits it, before the GUI-side pages have reacted. Assertions then race the page's queued handling. The tests should wait until the signal is heard in the GUI thread, as the pages hear it, so results are reliable.

Right now the test builds a QSignalSpy on the probe's no_reply signal and waits on it. The probe emits from its worker thread, and a QSignalSpy records the emission in the thread that emits it. So wait() can return while the page's own queued slot has not yet run. The explicit QCoreApplication::processEvents() after the wait is a patch over this. It probably only works because one pass happens to drain the queue, and it gives no guarantee. Then the check that the Finish button is still disabled can race the page.

I'll add a small DeviceSignal helper next to selectNew. It is a QObject living in the GUI thread that connects to the probe signal with an automatic connection. Because the receiver's thread differs from the emitter's, the connection is queued, the same as the pages get. It sets a flag, and wait() polls that flag with QTest::qWaitFor. Since the notice arrives through the same event path as the pages' reactions, the extra processEvents() becomes unnecessary, so I drop it. The same swap applies to the conn-choice and security-conf tests, where settle() still follows the wait as before. The tests should still pin down that Finish stays disabled, that the device alarm mask stays zero, and that SMSK frames were sent.